The direct VST3 test host always tells plug-ins its name is "tavrix_host". Because of that, we can't reproduce how a plug-in behaves when it recognises its host, for example under Ardour. The host name should be chosen by whoever loads the plug-in. That way the locked preset-load test can present itself as Ardour as well as as an unknown host.

Right now DirectVst3Plugin::load builds a HostContext that has no arguments, and its IHostApplication::getName always copies "tavrix_host" into the String128. The preset-load test is gaining a plain mode and an Ardour mode. The Ardour mode has to report itself as "Ardour", because some plug-ins change behaviour depending on the name they read. So the name has to come from the caller. I'll add a hostName parameter to load, placed before the error out-parameter, and pass it into HostContext. HostContext keeps it as a const member. I'd rather thread it through load than add a setter, because the context is handed to the factory and to initialize during load, so the name must be fixed before that happens.

String128 holds 128 TChars, and getName writes the terminator as well. I'll trim the name to at most 127 characters with substring(0, 127) so the copy loop stays inside the buffer. Every caller of load needs updating, and the locked preset-load runner should pass "tavrix_host" or "Ardour" depending on its Host. A test should check that the plug-in reads back exactly the name it was given.